Reading a structure and its layers for a recalculation does more work than it needs to, and a recalculation runs this for every structure. For every field of every structure and layer, a display name is built as a string even when the value is perfectly good and the name is never used. Counting how many layers a structure has also costs a separate query before the layers themselves are read. The reading and checking should only spend time on names and queries when something is actually wrong. The results must stay the same: the same lists of empty and invalid fields, and the same handling of structures with too many layers.

Today, in `LeggiStrutturaVti`, the lambda `g` converts `nome` to a `QString` up front on every call. It then passes that string to `grandezza`, which only needs it when the value read is not a finite number. In `DatiNonValidiVti`, each layer builds its "strato N: " prefix eagerly. The `campo` lambda converts the field name before it knows whether `Plausibile` passes. The outer `controlla` also runs a `contains` scan over the list before the cheap plausibility test. For a structure where all values are fine, which is the usual case, all of this work is thrown away.

The fix for the structure fields is an overload of `grandezza` that takes `const char*`. It tries `l.Numero(c, d)` with `std::isfinite(d)` first and returns the value directly. Only on failure does it build the `QString` and fall back to the existing `QString` version, which then does the full handling of the invalid value. Reading the number twice on the failure path is fine, because failure is rare. The `Vuoti` list still gets its name only when `vuoto` says so. I keep the `i++` inside the `grandezza` call so the column order doesn't change.

In `DatiNonValidiVti` I turn the layer prefix into a small lambda that builds the string when called. I also move `Plausibile` ahead of the `contains` check in both `controlla` and `campo`, so `campo` returns before building anything when the value is plausible. The order of conditions doesn't change the result: a name is added only when it is implausible and not already listed. The names already in `st.NonValidi` still get the prefix, just built per name now. That happens only when there are invalid names.

For layers, `LeggiStratiVti` currently runs a `COUNT(*)` over a limited subquery with limit `MassimoStrati + 1`, then runs the real select. I fold this into one query by adding `LIMIT ?` with the same bound. While reading, if a row arrives after `MassimoStrati` layers have already been collected, that is the extra row. At that point I set `*troppi`, clear the vector and return it empty, exactly as the old early return did. A structure with exactly `MassimoStrati` layers reads them all without triggering anything, because the check happens before adding a row and only fires on row `MassimoStrati + 1`. Whether the database layer binds a parameter in `LIMIT` the same way as in the old subquery probably holds, since the old query already did it.

An alternative would be to cache the converted names, but the names come from literals and vary per call site. Avoiding the conversion entirely is simpler. Keeping the count query but skipping it for small structures is not possible without knowing the count, so merging the two queries is the direct route.

Tests should pin down a few things. A structure with exactly `MassimoStrati` layers returns all of them with `troppi` false. One with `MassimoStrati + 1` returns empty with `troppi` true. A non-numeric or infinite field still appears in `NonValidi` under the same name. `DatiNonValidiVti` still produces "strato N: nome" entries, without duplicates, for implausible layer values and for names already in `st.NonValidi`.